After checkout, view, or fetching a historical version, the downloaded file is checked only against the SHA-256 stored in QV_DMDoc or QV_DMDocVer. The stored byte length of the content is never compared with what arrived on disk. Downloads should also confirm the expected byte count, so that truncated or mismatched files are caught and reported instead of passing silently.

Right now the post-download verification for the current document and for history versions issues a query that asks only for ContentSha256. For the current row it keys on DocId. For a version row it also keys on Version_Main and Version_Sub, takes the row with the highest DocVersionId, and limits to 1. It then compares that hash with the file. I want the size to be part of the check too. The row probably already carries ContentBytes, so the cheapest fix is to read it in the same query rather than make a second round trip. A size comparison also fails fast, before hashing a large file. I still need to look at how a NULL or missing ContentBytes on older rows should be handled, probably by skipping that part of the check instead of failing.

The download path has to read the second column and compare it with the local file's size, for both the DocId lookup and the version lookup. The contract tests that record the SQL sent to the database must now expect "select ContentSha256, ContentBytes" in the checkout test and in the view/history test. Everything else stays the same: the table names, the where clauses, the ordering, the bound parameters, and the order of the surrounding calls. The size mismatch itself probably deserves its own test as well.